The main window is still a shell. It has a menu bar where only "Beenden" does anything, a status bar showing the ready text, and an empty client area. You cannot create, open, save or close a project from it. There is no toolbar, no recent-file list, no About or "Was ist neu ?" window, no visual style choice, and menu items stay enabled whether or not they can act. The window also forgets its size and position between runs. It should behave as the finished program's window does, so the rest of the work has a proper frame to build on.

Right now MainFrame's constructor sets a fixed title, resizes to 1000×700 and calls buildMenus. That builds the menu bar through MenuBuilder and connects only the exit action to close. It then puts string 57345 into the status bar and installs an empty QWidget as the central widget. Every other action MenuBuilder creates is dead but still clickable, and nothing reads or writes the settings except the start and finish calls in main. The window owns no document, so it has no title to track and no modified state to guard on close.

I want one path for every command. I take the whole id-to-action table from the builder and connect each action to runCommand(id). runCommand looks the id up in a handler table filled by addHandler. Each action is enabled only when a handler exists and commandEnabled agrees for the current FrameState. That state is built from the document's record and displayed-row counts, the clipboard contents, and the focused QLineEdit's selection, undo and paste state. A command whose work has not landed yet stays greyed out instead of doing nothing. runCommand checks the rule again before it runs, so triggering a disabled command, for example through a shortcut or a test, is a no-op. The rules live in the core, so they can be tested without widgets.

The alternative the old code suggests is to connect each action one by one as exit was. That would scatter enabling logic across slots and leave no single place to refresh it. Instead refreshCommandStates runs from every menu's aboutToShow, from clipboard changes, from focus changes, after each command, and from documentChanged. That covers the cases where availability changes without a command running. The same refresh sets the check mark on the visual style entries.

The frame now owns the document, the file dialogs and DocumentCommands. The progress, message and error-list ports also live here, and two of them depend on the status bar. m_status must exist before m_progress binds to it. The header declares m_status first, and the initializer list keeps that order. The file handlers run under a wait cursor. DocumentCommands reports back through onChanged, which updates title, modified flag and counters, and through onFileUsed, which feeds the recent list. Closing asks saveModified first and ignores the close event if the user cancels.

Several edge cases need care. For a recent entry that fails to open, I remove it from the list only when the file is really gone from disk, so a file that is merely unreadable stays. The placement is written both from closeEvent and from the destructor, because the window may be destroyed without a close event. A flag makes the second write a no-op. I store normalGeometry so a maximized window keeps its restore rectangle, falling back to geometry when that is empty. On restore, keepOnScreens pulls a rectangle back if it lies off every current screen. In the destructor I disconnect from qApp and the clipboard first, since tearing down child widgets moves focus and would otherwise call refreshCommandStates on a half-destroyed frame. An empty status tip restores the ready text, unless a progress bar occupies the message pane.

main has to change too. It should hand startup, second-instance handover and shutdown to an application object instead of building the frame itself, because openProject and runWhatsNewCheck are meant to be called from there. Tests should pin the core rules: commandEnabled cases, the recent list's ordering and limit, the title format with the modified marker, and the placement round trip and off-screen correction. A widget test could also check that runCommand ignores a disabled id and that closing with a cancelled save keeps the window open.